The focus solver cannot always tell a genuinely narrow band of usable thresholds from a jump in the figure. It stops bisecting at about a part in 10^12 of the threshold, so a very thin interval between the near-side and far-side boundaries can look the same as no interval at all. The same tolerance applies when finding where the figure meets the target CD. A jump can then be taken for a reachable target, or the reverse, and the reported dose-to-size is wrong. These cases should be resolved to full double precision while ordinary searches stay fast.

Today `boundary` bisects between a holding and a failing threshold and stops in three cases: the midpoint collapses onto one end, the bracket shrinks to 1e-12 of the holding end, or it has run 200 iterations. The comment explains why it does not always go further: a part in 10^12 of the threshold is far finer than any figure a dose is read from, and the two ends of a jump are still told apart. `solveFocus` uses this routine for the near-side boundary (`pastNear`), the far-side boundary (`beforeFar`), and the threshold where the figure reaches `model.targetCd`. The old comment claims 1e-12 still separates the two ends of a jump, but that fails when a real band is narrower than that tolerance, or when a jump lies inside it.

I will add an optional parameter to `boundary`, defaulting to false, that removes the relative-tolerance stop. The collapsing-midpoint test and the 200-iteration cap still end the loop. I prefer this to simply tightening the tolerance globally, because that would charge every call the full cost. Existing callers keep their behaviour unless they opt in.

In `solveFocus` I compute `low` and `high` cheaply first. Only when both exist and `high->in - low->in` fails to exceed 1e-9 of `|high->in|` do I rerun both at full precision, so the extra cost is paid only when the interval is in doubt. The test is written as a negation so that a NaN difference also triggers the rerun. Then `low` and `high` can no longer be const.

The target search always runs at full precision. After it, the code checks whether `figure(t->in)` lies within 1e-9 of the target. If the bisection stops early, that check can't tell a steep but continuous crossing from a jump. On the last-bit side of a continuous crossing the figure should sit on the target, while across a jump it won't. The early returns inside `boundary` are unchanged.

Tests should cover a synthetic figure with a step across the target CD, which must yield no `doseToSize`. A steep continuous ramp must yield one. A band narrower than 1e-12 relative must still produce the interval rather than be read as a jump. Case with a wide band should confirm the cheap path's results are unchanged.